The distinct-words report can come out with repeated words or in the wrong order, apparently after other actions on the form. Every time the words are split, the distinct list should hold one entry per word, in the report's sorted order.

Right now FormCreate sets DistinctWords to dupIgnore and Sorted once, and Button3Click later just calls SetStrings with split->distinct_words. The list's correctness therefore rests on nothing else touching those two properties for the life of the form. Probably some other path, such as a reset, a clear, or a handler that reuses the list unsorted, turns them off. That would let duplicates or insertion order leak into later reports. I still need to look at which code does this.

Rather than chase every caller that might change the settings, I will set Duplicates and Sorted in Button3Click just before SetStrings, so each split fills the list under the rules the report needs. FormCreate then only creates the list. Setting them again is cheap, and the order matters: dupIgnore has to be in place before the strings go in. Case folding depends on the list's case-sensitivity setting, which I should also confirm. A test should run the split twice, with the suspect action in between, and check that the list is sorted and has no duplicates both times.